When the driver cannot name a chip's type, a parse that is not fresh judges the image by the selected kind's layout. A chip another writer programmed with a 128-word checksum is then called blank even though its checksum holds. A dual or high-speed image whose type word is unknown also has two problems: if it checks only by the 128-word checksum, its size is still reported as 93C46; and if it checks by neither layout, even the fresh read, which only displays the chip, rejects it. Such chips should be recognised, shown, and sized correctly. The judgement that writing depends on must stay as strict as it is now.

Today `ParseImage` falls back to `s.Kinds` when `OwnKind(type)` yields nothing. A non-fresh parse with no device type therefore uses whatever kind is selected, and with nothing selected that is the first generation, which is checked only by `VerifyChecksum64`. For dual and high-speed kinds with an unknown type word, `CheckByTypeWord` accepts `VerifyChecksum64() || VerifyChecksum128()`. It never updates `EepromSizeText`, so a 128-word match leaves the size at 93C46 even though the strings are in the upper half. When neither checksum holds, the fresh parse returns invalid.

I will keep the chip's own kind as an optional instead of collapsing it into the flags. With no known kind and a non-fresh parse, the image is checked by either layout, and a 128-word match sets 93C56. I will put that logic in one helper and reuse it for the unknown type word case. Under an unknown type word, a fresh parse passes regardless, because it only shows the chip; a non-fresh parse still needs a checksum to hold. A fresh parse with no type takes the cleared flags' kind, the first generation, and stays with the 64-word checksum. The erased-word test needs the selected flags' `KindT4` when no kind is known, so I will use `own.value_or(s.Kinds)` there rather than making erased chips look programmed.

Falling back to "either layout" would weaken `ReadBackWrittenImage`. It deliberately passes no type so that the image is judged by the selected kind's layout. I need to make it pass the device type that corresponds to the selected kind. A per-kind table in `ChipKind`'s order does this, so verifying a written image stays strict and does not depend on what the driver reports.

In the tests, the blank/broken case table needs an optional device type and a per-case expected result, defaulting to invalid. I will add one non-fresh, no-type case where only the 128-word checksum holds and expect `kParseOk`. The unknown-type-word test should now expect OK for any fresh parse. It should also expect the size text to be 93C56 exactly when the checksum sits at word 127, and 93C46 otherwise.